Several Python-binding modules each carry their own copy of the same argument-conversion helpers. These are the "cannot be converted to" error, the unsigned 64-bit integer conversion, and the check that an object is a tuple of a given length. The copies drift and are tedious to maintain. I want one shared implementation, with the same error messages and behaviour everywhere.

Today the booster module and the training module each define a file-local `cannot_convert` (marked `[[noreturn]]`) and an identical `to_u64`. That `to_u64` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong` and throws `PythonError` on the -1/error sentinel. Tuple-length checks exist as `tuple_of` in the training code and `tuple_items` in the DMatrix code, and as open-coded logic in the booster's `iteration_range`. All of them produce the same TypeError and ValueError text. The fix is to move these into the shared helper file next to `from_utf8` and `type_name`, as `raise_cannot_convert`, `expect_tuple` and `to_u64`, so every module uses one definition.

Existing message text must stay byte-for-byte the same, because tests may match on it. The one real change is in `iteration_range`. Its hard-coded "length 2" message becomes the generic form, which still reads the same for a length of 2. The shared declarations need to go in the common header, and the local copies and call sites in each module get replaced. The `[[noreturn]]` attribute should probably also be on the header declaration of `raise_cannot_convert`. Tests should cover a non-tuple, a wrong-length tuple, a non-index value to `to_u64`, and a negative value.